The deactivation test for an instance deactivating itself from its own step event swaps the child object's event code in the middle of a running game. The test should be able to trigger that case without editing event code after the game has started.

Right now the DeactivationTest fixture gives only `a` a step event. `child` has `a` as its parent, so it inherits the `rec('step', id)` behaviour. Partway through ByObjectIdSelfAndAncestor, the test calls Code on `child` after Start() to install a step event that deactivates itself and records `instance_count`. That ties the test to code being replaced in a live game, which the harness probably should not rely on. It also leaves the child's real behaviour split between the fixture and a single test.

My plan is to define `child`'s step event once in the fixture, before Start(), and branch on `global.leave`. When the flag is false, the child records `step` with its id, just as the inherited event did, so the earlier expectations in every test still hold. When the flag is true, it calls `instance_deactivate_object(self)` and records `child` with `instance_count`. I set `global.leave = false` with Eval after Start(), so the variable exists before any step reads it. The test then only needs `Eval("global.leave = true")` before Step(). Its expectations stay the same: the pass goes on after self-deactivation with "child 3", and 100004 ends up in the inactive list.